The blank-trimming helpers (trimBlanks, trimRightBlanks, trimmed) currently sit in the console layer. Storage-level code, report delivery and browse all reach up into console just to trim text. I want these helpers owned by the storage layer, with every caller using them from there, so the layering stays clean and behaviour does not change.

This help-topic file includes console/text_trim.h and calls trimBlanks unqualified, relying on being inside namespace console. It uses it three times. topicText compares the trimmed BASE field of each record with the trimmed topic. HELP returns early when the topic trims to empty. Report delivery and browse call console::trimBlanks and console::trimmed, and browse pulls them in with using-declarations. So code outside the console layer depends on console for string utilities too. The fix is to make the storage helpers the single home. I drop the console include, include storage/text_helpers.h, and qualify each call as storage::trimBlanks.

I qualify the calls explicitly rather than adding a using-declaration or a console forwarding alias, so the dependency is plain at each call site. The same edit applies to the other console files' local trim wrappers, to delivery, and to browse, where the now-unneeded using lines go away. Whether console/text_trim.h can be deleted needs a look for any remaining includes. Tests should pin down that the topic match still ignores surrounding blanks and that an all-blank topic still returns without opening help.